The log file's default location falls back to /tmp/.local/state when HOME is unset, which puts a per-user log in a shared folder. Other places that pick per-user folders each handle the environment in their own way: autostart, the tray image, and the webview cache. Some of those also fall back to /tmp. The default log folder should come from the same per-user state folder logic as everything else. When there is no per-user state folder, it should report that rather than invent a shared path, so the log simply has no file.

Today default_log_dir reads XDG_STATE_HOME itself and accepts it only when it is non-empty and absolute. Otherwise it builds HOME/.local/state, and when HOME is missing it substitutes "/tmp". It always returns a path. That silent fallback sends a user's log into a world-writable directory. The autostart, tray and webview cache code each resolve their own folders too, with their own rules, so the behaviour drifts between callers.

I want a single source of truth for per-user folders: core::user_dir with a UserDir kind, here State, returning a Result. default_log_dir then becomes a thin wrapper that returns Result<path, string>. I use NV_TRY to propagate the failure and append app_id and "logs" on success. I could keep the old signature and return an empty path on failure, since an empty file_path already means "no file" in the sinks. But that hides the reason, and callers could not tell "no folder" from "logging disabled". A Result makes the caller decide. The header comment changes to say it fails when there is no per-user state folder, and it now needs core/result.hpp. The callers of default_log_dir, probably in the app startup, still need a look so they handle the error, most likely by logging to stdout only.

While I'm in this file, the raw int fd in Sinks becomes a core::UniqueFd. close_file becomes reset(), and open_file assigns through reset(::open(...)) and checks valid(). fstat and write_all take get(). The logic stays the same: reopen lazily, and truncate by reopening when the cap would be passed. Ownership is now explicit, so no path can leak or double-close the descriptor.

The test should pin three cases. An absolute XDG_STATE_HOME is used verbatim. A relative XDG_STATE_HOME is ignored, and with HOME set to a known value the path is exactly HOME/.local/state/<app_id>/logs, rather than the loose substring check used now. With HOME unset and the relative XDG_STATE_HOME still in place, the call reports failure. The test must save and restore both XDG_STATE_HOME and HOME so other tests are unaffected.